The XPath evaluator's work accounting overcharges ordinary evaluation. Every operator or function applied, every scalar comparison, and every copy of a precomputed constant is billed as a hash-set operation. Those steps actually cost about what reading an index entry costs. As a result, queries that the attribute indexes answer almost at once look several times dearer than they are. The budgets and test bounds built on this accounting have to be loose enough to hide real regressions. I want each kind of work billed at its true rate, and what each unit means written down at the top of the file.

Right now EvalNow takes one WorkKind::Value for each expression node it evaluates. Equal and Compare each take one per call, and the per-node loops in EqualNodeSetNumber and in the node-set arms of Compare take one per node compared. The constant-cache hit also charges a Value for the copy, on top of the Entry and Text units it already counts. Value is the unit meant for filing a member into a hash set or looking one up there. That is probably weighted well above an index entry read, so a path like //item[@name='i700'] gets charged mostly for its predicate's operators and comparisons, not for the few index reads that decide it.

The cause is a mislabel rather than a missing unit. The per-step cost of applying an operator or comparing two scalars is about that of copying or reading one node-set entry, and the benchmark bench/xml_path_evaluator_bench.cpp is what should confirm that ratio. So I retag all of these sites as WorkKind::Entry. I don't want to add a new kind with its own weight: Entry already exists, is already charged at the right rate, and a new kind would need another weight to tune and keep in step. The hash-set sites that really file or look up members stay on Value. I also write a comment at the top of the file listing what each kind stands for: Node, Text, Entry, Value and OrderStep. That should keep later code from repeating the mistake.

Some care is needed. The per-node comparison loops still charge once per node, so a large node-set compared against a number still scales with its size, only at the cheaper rate. The walk-based styles such as contains or starts-with still pay per item visited, and their cost should still grow with the number of items. The constant copy must still count its entries and bytes. Only the fixed per-copy charge moves. I should check whether any budget or caller elsewhere is sized on the old Value counts. Those would need resizing too.

The tests in RealDestinationStylesCostAboutTheirText should tighten to match. The index-decided styles drop to a bound of 30, with 60 for the nested path that compares against another path. The walking styles drop to 5 visits per item instead of 16. These bounds should pin the new accounting, so that a return to charging scalar work at hash-set rates fails the test rather than slipping under a loose ceiling.